When a transport stream declares MPEG audio (stream_type 0x03 or 0x04), the audio record trusts the first header that merely looks valid. False syncs inside payload are accepted, and AAC in ADTS is misread as Layer II. Both give wrong format, codec and rate. Describe such streams correctly.

Today DescribeMpegAudio takes the first offset where IsMpegAudioSync and ParseMpegAudioHeader succeed. Eleven sync bits plus valid fields show up by chance in payload. ADTS is worse: an adts_buffer_fullness of 0x7FF after a frame length ending in 111 gives bytes like FF FC 94, a plausible Layer II header. The dependable check is whether another header stands exactly one frame length later. For that I need the frame size of an MPEG audio header, and the header API has nothing for it, so I am declaring MpegAudioFrameBytes next to MpegAudioBitRate and MpegAudioSampleRate. It counts padding, and for ID 0 it uses the lower-sampling-frequency bit rates from 13818-3. It returns 0 for free format, an invalid header or fewer than 3 bytes, so callers can treat 0 as "no frame".

On the caller side, a header is kept only if the next frame's header is at its end, or the buffer ends before a header would fit. ADTS frames checked the same way mark the stream as AAC. I put all this behind an opt-in frameChecks parameter that defaults to false, so existing callers keep today's behaviour. Tests should pin down the frame sizes: Layer II at 48 kHz and 192 kbit/s is 576 bytes, padded Layer III at 44.1 kHz and 128 kbit/s is 418, Layer I at 384 kbit/s is 416, LSF Layer III at 22.05 kHz and 64 kbit/s is 208 (72×, not 144×), and free format is 0. They should also cover a false sync being refused, two chained frames being accepted, and ADTS announced as MPEG audio becoming AAC.